When a script sets clip offsets the wrong way round, it can push a scissor with a negative width or height. Today the GL renderer passes that straight to GL. GL rejects it with an error, and the previous scissor box stays in force, so drawing is clipped to the wrong area. Such a scissor should instead clip to the box its two corners span, with no GL error.

RendererGL1::PushScissor saves the current box and enable state, turns on GL_SCISSOR_TEST, and hands x, y, width and height to glScissor unchanged. A negative size makes glScissor raise GL_INVALID_VALUE, and the call does nothing. The test stays enabled with whatever box was there before. That is the bug. The corners (x, y) and (x+width, y+height) still describe a real rectangle, so I normalize: if w is negative I move the origin left by it and negate it, and do the same for h. Rejecting the push or clamping the size to zero would discard a clip the script plainly meant.

The arithmetic has to happen in int64_t, because x+width or -INT32_MIN can overflow int32_t. The results are then clamped into GLint range with std::clamp. That needs <algorithm> and <cstdint>. PopScissor and the saved state need no changes. The test should push (60, 80, -20, -30), fill the screen, and check that the inside point (50, 65) is white while points just outside each edge stay black.